Saving an .xls file that holds charts must not damage them. A workbook can have a chart sheet next to its worksheets, and a worksheet can carry an embedded chart whose data cache holds records that look like cells, such as NUMBER. When the writer regenerates a worksheet's cells, that cache must not be read as our cells. It must not be dropped, duplicated or moved either. Chart substreams have to come out record for record as they went in, with BOUNDSHEET offsets that still point at them. Otherwise every save of a file with charts breaks the charts.

Today `isWorksheet` decides whether a substream is one of ours to rewrite from two facts. The first is the BOUNDSHEET type byte: `data[5]` must be 0. The second is a re-parse of the substream's first record: it must be a BOF at least 4 bytes long whose field at offset 2 reads `BofWorksheet`. Anything that fails either test is meant to be copied through unchanged. Re-reading a raw BOF here repeats a judgement the reader has already made when it split the stream into sheets. A source built in code carries no such judgement. I want the sheet's kind recorded once on `SheetSource` as a `SheetKind` and used directly. Then `isWorksheet` becomes the BOUNDSHEET byte check plus `source.kind == SheetKind::Worksheet`. For this the reader, and probably whatever builds new sources, must set `kind`, and that needs a look when I wire it through.

The harder case is the embedded chart. Its BOF…EOF block sits inside the worksheet substream, and its cache can contain a NUMBER (0x0203) that is not a cell of the sheet. When the writer rebuilds cell records, that nested block has to go out verbatim and in its original position. The cached NUMBER must not be counted as a cell, removed as a stale one, or written twice. I need to check how the worksheet writer walks its records and make sure it treats a nested BOF-to-EOF span as opaque.

The test builds everything in memory so it needs no fixture. It starts from `newWorkbookSource` with one worksheet, TABLICA. It inserts a second BOUNDSHEET after the first, from `boundSheetRecord`, with byte 5 set to 2 to mark a chart sheet. It appends a chart `SheetSource` of kind `Chart`. The chart records are a chart-type BOF, a record of filler bytes, a NUMBER carrying a cached double, and EOF. The same chart block also goes into the worksheet, spliced in before the last two records, which are presumably WINDOW2 and EOF. The workbook gets one string cell of our own, and the assertions read the written stream. `checkStream` must report nothing. There must be exactly two BOUNDSHEET offsets. From the second offset onward, the records must equal the chart list type for type and body for body. Between the two offsets there must be exactly one LABELSST (0x00FD) and exactly one NUMBER whose body equals the cached one. The five record types ending at WINDOW2 must be BOF, the 0x1002 record, NUMBER, EOF, WINDOW2.

That last check pins the position as well as the count. Keeping the cache but moving it after WINDOW2 would still pass a plain count, so the position check is needed. The chart-sheet comparison also catches any offset drift, because a BOUNDSHEET pointing at the wrong place would not land on the chart's BOF.

Separately, the reader is now in place, so the patch tests no longer need the `OPEN_OR_SKIP` macro. That macro skipped them on the placeholder "още не е налично" error. They should call `Workbook::open` directly and fail loudly if opening breaks. The probe block that existed only to trigger that skip goes away too.